Several source files have drifted from the project's clang-format style. Examples are a wrapped assignment in the practice menu setup, misaligned continuation parameters, include lines out of alphabetical order, and long functions doing several jobs inline. The code should again pass a formatting check without any change in behaviour, so future diffs stay clean.

In PracticeTools::build_menu, the play_from_start_action assignment breaks inside the argument list. The call to item with pt::play_from_start stays on the first line and the lambda that presses TransportButton::play_button hangs under it. The formatter's preferred layout breaks after the equals sign instead and puts the whole call on one continuation line. Only the layout changes: the action is still made from the same caption and handler.

The same kind of drift shows up elsewhere. One file has QLabel and QTimer includes out of order. The button array in ControlStrip::button has misaligned padding. The continuation parameters of change_scroll_speed are misaligned. A short if in session_message should sit on one line. While I'm at it, I'm pulling the escape decoding out of IniText::decoded and splitting compose into helpers, keeping behaviour the same. No new test is needed for the menu. A formatter check is what should pin this down, and the existing tests should pass unchanged.